An animation and its copy share frames. When one copy moves off a run-length packed frame, that frame is packed again even if the other copy still shows it. The other copy's pixel and alpha pointers then no longer match the frame's planes, which breaks drawing and alpha collision tests. A packed frame should stay unpacked while any copy shows it and be packed again only once none does.

Today each animation sets `m_pixels` and `m_alpha` straight from its frame. In `drawCurrentFrame`, switching frames calls `bringBackCompressed()` on `m_lastRefreshed` without checking whether another copy still shows it. Copies made from one animation hold the same `CFrame` objects through shared pointers, so one copy can repack a frame under the other. That other copy's plain planes probably get freed or replaced while its pointers still name them. I could skip repacking entirely, but that gives up the memory packing saves. Giving each copy its own unpacked planes would duplicate data.

Instead I'll give `CFrame` a count of users. Each animation records the frame it shows and moves its use from the old frame to the new one in one helper. The last user to release a frame repacks it. The count must not go below zero.

`Flush` and `RemoveFrame` must release the frame they stop showing. `GetDataPtr` should refresh the pointers, because drawing can unpack the frame.

A test should alternate two copies across two packed frames. After each step it checks the pixel contents, the alpha collision results, each frame's compression state and its user count.